On a machine with more needles than the pattern is wide, the link page clips the cams the adapter reports to the pattern's edge. The next point-cam request then sends the adapter different values from the ones it reported, and the adapter relies on getting them back unchanged. The reported cams should be kept as they are within the machine's needles. Only what is shown for the pattern (the bed's visible needles, the trim, the width labels) should stay within the pattern. A new pattern width should also put the cams on 0 and the whole width. Showing the page again on the same width should leave the cams where they were.

Right now every cam bound in NeedleBedModel is the pattern width. clampCams limits LSPos to width_ - 1 and RSPos to width_, and SetCams clamps adapter reports and garment edges the same way. So with a 150-wide pattern on a 200-needle machine, a reported right cam at 180 becomes 149, and the point-cam packet echoes a value the adapter never sent. SetPatternWidth only refits the cams when they are out of order or outside the width. Because that check never looks at the old width, a first pattern of 250 keeps whatever cams were set before instead of taking 0..250. Later width changes that still contain the old cams keep them too.

I want two separate limits. The bed needs to know the machine's needles, so I add SetMachineNeedles, clamped to kMaxNeedles, and a CamLimit that is the larger of the pattern width and the machine needles. clampCams and SetCams clamp to CamLimit. The visible range, first_ and end_, still has to stay within the pattern, because drawing and pitch index into the raster. FitCams therefore gets a helper, fitVisibleToCams, that derives first_/end_ from the cams but clamps them to width_. I keep the cams themselves unclamped rather than storing a second "pattern cams" pair. The adapter's own values are the ones that must round-trip, and the pattern-side clamp is cheap to do where it is needed.

SetPatternWidth changes its meaning. I compare the incoming width with width_, and when it differs I set width_ and reset the cams and the visible range to 0..width. width_ now starts at 0, so the first call always counts as new. The same width again leaves the cams alone, which is what a repeated OnShowForm needs. The controller calls SetMachineNeedles after SetPatternWidth in FormCreate and OnShowForm. DrawLine and showCam then clamp LSPos and RSPos - 1 to the pattern before computing Wide, so a cam past the pattern counts only up to its edge. StepRightCam refuses any step beyond MaxPos. A cam the adapter put past the pattern could then never be stepped back, so I refuse only positive steps past MaxPos.

One edge case: SetMachineNeedles with 0 leaves CamLimit at the pattern width, which is the old behaviour. The test should cover several things. A fresh page with a 250-wide pattern on the large machine has cams 0..250 and sends a pass selecting needles 0 and 249. Re-showing the same width keeps cams set to 20/180. Changing to 150 and back resets them. On the 200-needle machine with a 150 pattern, reported cams 49/180 stay as LSPos 49 and RSPos 181 and are echoed unchanged, while Wide reads 101.